In the kinetic-friction calculation, a very small length or delta T (for example 1e-322) passes its input check but then produces a confusing error. It blames the speed or the denominator, or gets a speed that is no number at all. The message should instead say which input is too small, or that both are.

In subKineticCalc, time is turned into seconds with t = time.value / 1000.0, and the length is converted to metres alongside it. A subnormal value such as 1e-322 is nonzero, so it passes its own check, but the conversion rounds it to exactly 0. Both at zero make the speed 0/0, a NaN that no later range check is aimed at. Only one at zero lets the later steps fail, and the message then names the speed or the denominator instead of the box that really caused it.

I check l and t for exactly 0.0 right after conversion and before any step uses them. Both-zero is tested first, so the user gets one message naming both boxes, then length alone, then time alone. Each case goes through tooExtreme, so the existing "too extreme to compute" wording stays. I keep the later steps in their present order. Tests should cover both at 1e-322, both at 4.9e-324, and each one alone. The form test also needs a new message box, so its later count rises to 3 and the length is reset to 5.